Rotaplan always shows English, even when the desktop runs in another language. A Spanish-speaking office gets English window titles, buttons and messages. The program should follow the system locale and show its forms, captions and message boxes in Spanish when Spanish is installed. A line with no translation, such as a file name or a customer's name, should stay as it is. The translation must reach only what is shown on screen. The data files the program writes must stay byte-for-byte the same whatever the language, so that offices with different locales can share them.

Right now every form builds its captions in English, and nothing in the application loads a translator. Message boxes take their title and text straight from the std::string they are given. The splash screen formats "Version %1.%2.%3" by hand. Nothing anywhere asks what language the user has. Adding translation means a translator has to be installed at startup from QLocale::system(), both in the program's main and in the fixture helper, which does what the program does. Each adopted form's texts then have to be translated once, in App::Adopt. Message boxes and the splash version line need to pass through translation too, line by line, so that a line with no entry (a name, a path) falls through unchanged. The CRLF separators also have to survive that round trip.

Translating is not the risky part. The danger is a translated string leaking into what gets saved. Some forms probably read captions or combo texts back and store them. If that happens, a Spanish user would write files that an English install could no longer read.

So the test in this file has to pin down both halves. I run the same scenario twice, first in English and then after InstallTranslations with Spanish/Spain. The scenario opens frmSetup from the menu, types "No heat" into cboProblems, saves with cmdSavePC and exits through mnuExit. In the Spanish run I check the titles of the menu, frmSetup, frmShell, frmCallslip, frmConfirm and frmPrintSch against their Spanish text, plus cmdQuit's "&Menú". In the English run the title comparison is against itself, so that pass only makes sure each form loads. After each run I collect every regular file in the folder except CleanEnd.mark. Then I require the two sets to be equal and to hold more than ten files, so an empty comparison cannot pass by accident.

Translators are installed on the application, so they outlive the test. At the end I remove and delete every QTranslator child of qApp, otherwise later tests would run in Spanish. I also clear and recreate the folder between the two runs so each run's files stay separate.